Some headers and sources do not match the project's formatter style. In places trailing comments are padded with an extra space, some over-long statements are not wrapped, and one short function is spread over several lines. The code should pass a formatter check unchanged, so real edits are not mixed with whitespace noise in reviews.

In the RhoExchangePoint declaration, the trailing comments for coefficient, tensorRatio and denominator start three spaces after the longest declaration in the block. The formatter's convention is two spaces, aligned across consecutive members. The comment text itself is fine, including the c_rho, kappa' and d_rho notes with their MeV units, so I only close the gap by one space. I keep the text exactly as it is so the physics notes do not drift. This is purely a whitespace fix: member order, types and the prepareRhoExchange declaration stay as they are, so layout and behaviour cannot change.

The same drift shows up elsewhere, so I run the formatter over the affected files rather than fixing this one struct by hand. In ConstantMatrices, HelicityState and the Kinematics stages, it re-aligns trailing comments within each group. It wraps the long b5 and terms.contact statements in pionExchangeTerms and collapses prepareConstantMatrices onto one line. The check afterwards is that everything still builds, the formatter reports no further differences, and numerical output is unchanged.